Built-in machines that render in fixed-size blocks, such as the upcoming Corva Synth 2, cannot use the shared event handling today. The base class splits a chunk at every event's exact frame, so segments begin mid-block and break the block processing. Such machines need a way to have events take effect only at block boundaries, counted from the chunk's start, while other machines keep exact per-frame timing.

Right now Work splits the chunk at each event's effective offset. EffectiveOffset clamps the offset to the range 0 to frames-1, and ApplyDueEvents hands over every event whose effective offset is at or before the current frame. RenderSegment then runs from that frame to the next event's offset. That means a segment can start on any frame, which a block-based machine like Corva Synth 2 cannot handle. I'll add a per-machine grid, eventGrid_, defaulting to 1. A protected QuantizeEvents(frames), called in the constructor, sets it, raising values below 1 to 1 with std::max so the modulo never divides by zero. EffectiveOffset takes the grid and rounds the clamped frame down to a multiple of it. Both ApplyDueEvents and the segment end in Work must pass the grid, or the two would disagree and segments would be misaligned.

I'm rounding after the clamp, so a late event lands in the block containing the last frame rather than past the end. A grid of 1 leaves behaviour exactly as before. The header's comment on event delivery needs updating. Tests should check that an event at offset 5 with a grid of 4 is applied at frame 4, that late events go into the final block, and that unquantized machines still split at exact frames.